When a C header declares a structure whose tag is "namespace" ("struct namespace { int b; };"), the scanner treats "namespace" as the C++ keyword. It then loses the structure and whatever follows it. A header may be C, so such a tag should be read as an ordinary name. The structure, its members and the later declarations should then be recorded as usual.

Today at_skip_stop makes a skip stop at "namespace" whenever namespace_keyword is set and the next lexeme is an identifier or "{". "struct namespace {" fits that pattern exactly. A skip that should run across the whole structure declaration therefore halts on the tag, and the rest is misparsed. The existing test still passes because its "struct namespace" sits in a .c file, where namespace_keyword is probably off. A .h file keeps it on, so the same text in t.h breaks.

The fix is narrow: look one lexeme back and do not stop when the preceding identifier is "struct", "union" or "enum". The i > 0 guard keeps the lookback in bounds. I am not turning namespace_keyword off for headers, because real C++ namespaces in headers still need the stop. The test should scan a header holding "struct namespace { int b; };" followed by "int more;". It should expect the struct@namespace type, the member namespace::b and the later variable more.